Today the designer window owns the model's three documents: the design document, the print preview and the multiprint preview. Each one is created by and lives inside a window control. So the model only holds borrowed pointers, and a document's lifetime depends on the UI. That works against the headless window and the test fake, which must each keep their own copies. It also makes teardown order fragile.

The model should own its documents and the window should only display them. Replacing a document, or shutting the model down, must take the control off a document before that document is destroyed.

Right now TFMain asks FWindow.CreateDocument(role) for each document and keeps raw pointers in FDocument, FPrintPreview and FMultiprintPreview. RecreateDocument and Create both depend on the window destroying the old document and handing back a new one. The Qt view owns its TfsDocument, and the headless and fake windows each keep a map of unique_ptrs just to satisfy this interface. I want ownership to move into the model: three unique_ptr members, FDesignDocument, FPrintPreviewDocument and FMultiprintDocument, plus an interface call ShowDocument(role, document*) in place of CreateDocument.

The key hazard is order. A control that shows a document reads it and is its host when it goes: TfsDocumentView's destructor clears rulers and the host. So the control must be removed before the document is freed. I'll write one helper, ShowNewDocument. It first shows nullptr for the role, then replaces the slot with a fresh document, then shows that one. All three creation sites use it. The destructor of TFMain shows nullptr for all three roles while the members are still alive. I considered letting the window's ShowDocument with a new document replace the old view in one step. But by then the slot would already have dropped the old document. I also considered relying on member destruction order, but the window outlives the model. That means the explicit release in the destructor is needed.

Apart from TFMain, the interface, the Qt window, the headless window and the fake need updating, and the view needs a constructor that attaches to a document it doesn't own. A test should check two things through the fake's log. Every "LetGo" must come before its document is freed, and reading PageCount there must still work. Each recreate should log LetGo and then ShowDocument for its role.